Undo treats a file as made after a run when its birth time is later than the run's CurrentTime(). Near the turn of a second, a file made just before that call can look newer. CurrentTime() must never read behind any file stamp.

Today this file keeps its own private FILETIME converters, ToUnixSeconds and ToUnixNanoseconds. The content-file code has a second ToUnixNanoseconds, which subtracts the epoch offset as unsigned before the cast, while this one subtracts as signed. On Windows, CurrentTime() still reads _time64, which can lag the clock that stamps files, so a file made just before the call can land one second ahead of it. I want CurrentTime() to take its value from GetSystemTimePreciseAsFileTime. It should then go through the same ToUnixSeconds the file facts use, so both sides truncate to seconds the same way.

That needs the converters in one shared Windows header, not a third copy in the clock code. The two local copies go, and the shared one should probably settle the signed subtraction. On POSIX I read clock_gettime(CLOCK_REALTIME) and fall back to time() if it fails. A test should loop across a second boundary, writing a file each time. It should assert that the modification time, the creation time and the handle's birth time, when known, never exceed CurrentTime().